The command-line transfers and each room of a venue connect to a controller through their own copy of the connect logic. That copy sends the handshake, takes the CC answer, sets the link as connected, reads the version and warns about an echo, all separately from the console's own link handling. The two paths can drift apart, for example in when the link counts as connected or lost. I want commands and venues to connect exactly as the console does, while still printing the same stderr lines and reporting failures the same way.

Right now this class does the whole handshake itself. It takes the serial, Wi-Fi or TCP/IP reply slot and the version slot on the console's Link. When the CC answer arrives it sets link.connected and the status, stamps connectedAt_ and notes 连接成功！. Its Tick sends the handshake at 100 ms and again at 400 ms if there is no answer. It tracks handshakes_ and linkUp_ for that, and it picks the serial baud rate on its own. The console's connection logic already does all of this, so the same sequence exists in two places.

My plan is to hand the transports to the console's LinkConnection and let it run the connect sequence. For serial, I give it an endpoint: the port, an open-at-baud function, close, and a has-handle check. Because that console-side class owns the name LinkConnection, this wrapper becomes LinkSession. Its job shrinks to what a command needs. Open() opens the transport and starts the sequence. Tick() only checks for a serial hang-up and ticks the scheduler. So begin_ is the only timing field left, and connectedAt_, handshakes_ and linkUp_ go away. I keep the reply handlers out of this class entirely rather than wrapping the connection's handlers, so that only one place decides when the link is up.

Notes come through the connection's onLog and onVersionChanged. The log callback has to drop the no-answer and port-will-not-open lines, because a command already ends with 未连接！ plus OpenProblem(), and it should not print the reason twice. The version note should fire only when controllerVersion is non-empty. A lost serial port still goes through Lose with 串口已断开. kConnectMs and the variant wait stay, and Ready() keeps its meaning, but it probably now needs to read its state from the connection. Where the baud rate is chosen now also still needs a look. The callers in RoomTask and the transfer Session switch to the new type name, and set downloadState to DownloadState::kRequested instead of 1.

A test against the simulated controller should check several things. 连接成功！ appears once, followed by the version line. A silent controller ends in 未连接！ with no extra log line. Ready() turns true only after the variant's wait. A serial hang-up clears link.connected and makes a running download fail with the loss text.